Calculation runs write bookings and payout records one row at a time and can now group them into a batch. While a batch is open, log lines still reach the subscriber immediately, before the rows they describe exist. The subscriber should get each log line when the batch's rows are written, so the log never runs ahead of the data.

Today WriteLog builds the timestamped text and calls OnWriteLog right away, inside a try that sends any Exception to ShowException so that logging never fails a run. The database log entry for LogType <= CalcLogLevel() follows after that. Account records and payout records are moving to an insert path that can defer the actual write until a booking batch flushes. That means a subscriber could react to a line, for example by jumping to AJumpDBID, before the rows exist. I wrap the subscriber call, including its try/catch, in a lambda that captures the text and jump data by value. I offer it to TNWMBookingBatch::Hold. If no batch is open, Hold returns false and I call it at once, so behaviour outside batches is unchanged.

The exception swallowing has to travel inside the lambda, because it may now run during a flush, and a subscriber error must not break the write. I leave the database log path as it is. A test should check that inside a batch the subscriber sees nothing until the flush and then sees the lines in order. Outside a batch, delivery should stay immediate.